A PDF that opens without a usable cache file always starts in the built-in default font. It ignores the font the user chose in the font settings, and it also ignores the user's cache-location choice. New PDF documents should start in the chosen font and read and write their cache where the settings say, the same way plain text documents will.

Today the CFormat_PDF constructor does all its opening work inline. When no cache gives it a font, it calls GetDefaultLogFont directly. So a PDF's first font comes from the default-font helper, not from anything the open flow decides. Plain text has the same problem in Open. The base class is getting a setup that carries an optional starting font and a cache place, plus a StartFont helper that falls back to the default font. Because the PDF constructor opens the document itself, calling Configure after construction, the way LoadDocument does for other sources, would come too late. The setup has to arrive as a constructor parameter and be applied before any cache lookup.

I'll default that parameter to an empty setup, so existing callers keep the default font and default cache behaviour. I'll also replace GetDefaultLogFont with StartFont and drop the now-unused include. The OpenPdf call site probably needs to pass NewSourceSetup(); that still needs a check. A test should pin down that a PDF opened with no cache takes the setup's font. It should also check that an empty setup still yields the default font.